The local file list should behave like the result list and the other lists of the window. Home and End should jump to the first and last row. Left and Right should scroll the columns sideways rather than move an invisible current cell. The list also needs to stay light on memory when it holds very large folders with many selected rows. The look and these keys should be shared instead of copied per list.

Today the result list gets its row-wise Home/End by overriding moveCursor itself and adding Ctrl, so the table goes to the first or last row instead of staying in the row. The local list is a QTreeView that only borrows UseReportListLook. I want both lists on one QTableView subclass in this header. It applies UseReportListLook in its constructor and owns the key handling, so each list does not carry its own moveCursor. For a table, Left and Right move a current cell that nobody sees, because selection is by rows. I make them step the horizontal scroll bar by its single step and return the current index unchanged. Home and End keep the Ctrl trick.

Switching the local list from a tree to a table means its header() calls become horizontalHeader(). Its QTreeView base calls become calls to the new base, and the result list's moveCursor declaration and definition go away. Separately, the helper that finds the first selected row walks selectedRows(). That builds an index per selected row, which is costly on huge folders. Taking the minimum of range.top() over selection() gives the same answer. Tests should pin down that Home/End land on rows 0 and last from a middle row, and that Left/Right change the scroll value but not the current row. They should also check that the first selected row is right with several disjoint ranges.